The tour can write each snapshot at extra scales ("--scale S,S2,...", with files named "<step>-<name>@<scale>x.png"). This spreads through the settings, the program's start-up, the tour guide and the tests, and it makes every snapshot draw and encode more than once. We want that option gone. `--scale` should take a single window scale again, and the tour should write one picture per snapshot, at that scale, the way it did before.

Right now `TourGuide::snapshot` builds a stem from the step number and name, then hands the main picture to the private `write`. After that it goes through `furtherSnapshotScales_`, draws the screen again at each scale and passes each result that could be drawn to `write` under the "@%gx.png" suffix. `write` first calls `finishSnapshot`, so each extra scale waits for the encoding before it. That probably means a step with extra scales holds up the tour about as long as a full encode per scale. I'll fold the writer back into `snapshot`. It should name the file directly as step-name plus ".png", keep the one-writer-at-a-time wait, and still record a `PendingSnapshot` for the step. The picture is now both returned and written, so the async lambda takes a copy of the shared pointer instead of a moved one. It still resets its copy once the PNG is written, and the step's reference is the only one that remains. The duplicate-name and null-picture checks stay as they are.

A few other places have to change with it. `setSnapshotScale` goes back to taking one scale, and `furtherSnapshotScales_` and `write` come out of the header. `runTour` stops passing the further scales along, and `AppSettings` loses `furtherTourScales` together with the comma splitting. I still need to check the `--scale` parsing path and its usage text. Input such as "2,1" should now be rejected as a malformed scale, not produce the old "a window has one scale" message. For tests, the multi-scale snapshot test and the comma cases in the settings tests go. The test that pins one PNG writer at a time stays and should still pass against the inlined writer.